Merging entries in the name list editor is not all-or-nothing. When the database refuses part of a merge, for example the removal of the merged entry, the references can already point at the surviving entry while the old entries and the old name stay. The file is left half merged and the list no longer matches it. Re-pointing, removal and renaming should succeed or fail together. After a refused merge the file and the shown list should be exactly as before, with nothing marked as stored, the accept button disabled, and the usual merge error message shown.

Today on_pushButtonMerge_clicked opens a transaction only around re-pointing the references of the lower entries to the survivor, the entry in the highest row. That transaction is committed first. Only afterwards does the code call removeEntity for the others, set the new name on the survivor's row, and hand off to on_pushButtonAccept_clicked, whose submit is a separate step. If that submit is refused, for instance because the situation table rejects a DELETE, the re-pointed references are already committed. Clips and the set play then name the survivor while the merged entry still exists, and storedChanges is already true.

The fix is to run the model work inside the same transaction. While ok holds, I remove the lower entries, rename the survivor through pModelEntity, and call tableModel->submitModel(). Only then do I commit, or roll back on any failure. This is better than trying to undo the re-pointing by hand after a failed submit, because the database already knows how to revert everything in one scope. I assume the model's submit runs on the connection that owns the transaction. The rollback comment relies on that, so I still need to check it in the model code.

Rolling back the database does not reset the model's in-memory state, which still holds the removed rows and the rename. On failure I call initTableModel() and on_update() so the list shows what the file holds again, and the accept button goes back to its disabled state. pendingNewId needs care. If the model is clean after the rollback, the added entry the opener was waiting for is probably gone too, so I clear pendingNewId. Otherwise I keep it. After that the existing error message is shown and the function returns without touching storedChanges.

On success there is an ordering trap. acceptChanges collects the renamed situations by looking at dirty cells in column 1, but after my own submitModel nothing is dirty anymore, so that list would come out empty. I move that loop into a const helper, renamedSituations(), and declare it in the header next to acceptChanges. I call it before submitting in the merge path. acceptChanges itself now uses the helper too, so its behaviour stays the same.

After the commit I set storedChanges and clear pendingNewId if it named one of the merged-away entries, since a merged entry is no new entry for the opener. Then I set newEntityId and entitiesChanged directly and call acceptChanges() instead of on_pushButtonAccept_clicked. Because the model is now clean, acceptChanges probably skips its submit branch and only finishes the accept. I still need to confirm that it does nothing further that depends on dirtiness.

The test should make the situation table refuse DELETE, drag one situation onto another, and confirm the merge with a new name. It should then assert that the situation rows are unchanged and that the clip and set-play references still name the first situation. It should also check that hasStoredChanges() is false, the shown names are the original ones, the accept button is disabled, and the merge error text was shown.